The truck sprite's drawing routine, the 64 by 64 front of Santa's red truck facing right, is one long function. It paints the body and then the windows, door trim, lamp and grille and bumper, wheels and roof snow in sequence, with only inline comments to mark where each part starts. That makes it hard to read, change or reuse one part alone. Break it into named pieces, as the cabin, snowman and snow bridge drawings elsewhere are being broken up. The picture must come out exactly the same, pixel for pixel, and the Truck entry point must stay as it is.

Right now Truck builds the cab outline from a move, lines and two curves. It fills that outline with a red vertical gradient and strokes it in kDarkRed. Then it carries straight on through a series of sections. The windows are rounded rects with an ice gradient plus a white shine stroke. The trim is the door seam at x = 35, a handle, and a gold stripe along y = 37. The front is the lamp with its radial gold glow, the grille, and a steel bumper. The wheels come from a loop over x = 15 and 47, drawing arches and tires. Last is the roof snow, filled with SnowFillSource and edged in kSnowLine. Each section is marked only by a comment such as "// windows" or "// wheels in their arches". Nothing is wrong with the output; the problem is that one function does all of it.

My plan is to turn each commented section into its own function with a short descriptive comment. TruckWindows, TruckTrim, TruckFront, TruckWheels and TruckRoofSnow each take the cairo_t and draw at the same coordinates as now. Truck keeps the body path, its fill and its stroke, then calls the five helpers in the original order. The body stays inline because it is the base every other part sits on, and because the new header comment calls the function "the body, then what is on it". The same approach is going into the cabin, the snowman and the bridge, so the drawing files will match each other.

I could have passed a bounding box or offsets into the helpers, or driven the parts from a table. Neither buys anything here. Every coordinate is hand-tuned to this one 64 by 64 tile, and parameterizing would only invite drift. Keeping the literal numbers means each body moves verbatim, which is the easiest change to check.

The main risk is state that one section leaves for the next. Cairo keeps the current path and source between calls, so each helper has to start the same way its section started before. The windows begin with RoundRect, and the front begins with RoundRect for the lamp. The wheels call cairo_new_path inside the loop, and the roof snow calls cairo_new_path first. The trim section starts with a cairo_move_to right after the window shine's Stroke. That only matches the old behavior if Stroke clears the path, which I believe it does, but I should confirm. Moving code into functions changes none of this, because the call order is the same and the same cairo_t is passed through. No locals cross a section boundary: each section uses only literals and shared constants, and the wheels loop variable wx is local to its loop. So nothing needs hoisting the way the cabin's wall and eave values do.

Other files don't need to change. Truck keeps its name and signature, so whatever sprite table or atlas calls it still works. The helpers are new free functions, and I need to check that none of their names clash in the translation unit or across the drawing sources if they end up with external linkage.

For a test, the best check is to render the truck tile into a 64 by 64 image surface before and after and compare the buffers byte for byte. If there is a golden image of the sprite sheet, it should match with no tolerance. Any difference means a path or source leaked between helpers, or the call order changed.